A test file can make its cases take any total number of steps. Each statement's step count is checked on its own, but nothing checks the sum. The cases run against every program handed in, so one file could make grading cost far too much. The parser should reject a file whose cases together go over a fixed step limit. The error should point at the statement where the total first passes that limit.

Right now, when the parser reads a step count, it checks that single value and stores it in statement.steps. The statement is then appended to the last case in result_.cases, and nothing keeps a running sum across the file. I will keep a 64-bit running total for the file and add each statement's steps to it as the statement is placed in its case. Using 64 bits means summing many 32-bit counts cannot wrap. A statement that comes before the first case is rejected earlier, so it never counts.

The error should fire only once, on the statement that first takes the total past maxFileSteps, not on every later statement. So I note whether the total was still within the bound before adding, and report only when that changes. To point at the count itself, I record the column of the N when the step count is parsed and use it with line_. Tests should check the boundary: a total exactly at the limit passes, and one step over fails. They should also check that exactly one error is reported, at the correct line and column, and that the message gives the total.